Today the game exits with 0 on success, 1 on any failure and 2 on a bad command line. A non-interactive run that reports data or media errors but still plays to the end looks like a clean success. Scripts and CI need distinct, documented exit codes that `--help` lists. A SIGINT or SIGTERM should end the game in order, as a normal exit.

Right now the header only promises 0 after a normal end and 1 when something failed. main returns a bare 2 for a bad command line, and Run_Program's Fail helper returns a literal 1. Nothing separates "played through but the error lists were non-empty" from a clean run, so an automated run with missing pictures or sounds passes. I want the codes to be named constants in the header so main, Run_Program and the tests share one source of truth. The codes are 0 normal, 1 failure, 2 usage and 4 reported errors. I pick 4 rather than 3, probably so it can act as a bit of its own. Counting the error lists needs a reporter that wraps the windowed one and increments only when a list has lines, so empty lists don't count.

The header comment also has to say that a quit request in any window ends the run in order. That means a run has to clear any leftover quit request on entry and on exit, whichever way it ends. The help text must list each code. A test should check that the help names every constant. It should also check that a malformed `--frames` value returns the usage code, and that `--help` works with DISPLAY and WAYLAND_DISPLAY unset.